The peak resident memory figure does not agree with the current resident figure, because the two come from different kernel sources. That makes comparing peak against current misleading. Peak should be measured the same way as current resident memory, so the two can be compared directly.

Right now residentBytes reads the resident page count, probably from /proc/self/statm judging by the "as statm counts" framing, and multiplies it by sysconf(_SC_PAGESIZE). peakResidentBytes instead calls getrusage and scales ru_maxrss by 1024. The kernel keeps ru_maxrss separately from the statm counters, so the two numbers can disagree, and a peak can end up below a current value taken at the same moment. I want the peak to come from VmHWM in /proc/self/status, which tracks the high-water mark over the same resident counters as statm. I'll walk the file token by token, skip the rest of each line after a non-matching key, and read the kibibyte value when the key "VmHWM:" appears.

If the file can't be opened or the key is missing, it returns 0, which is the same fallback the getrusage path used when the call failed. With sys/resource.h no longer needed, I swap it for the string and limits includes. A test should check that, after a large allocation is touched, the peak is nonzero and never smaller than residentBytes.